The dotted focus rectangle drawn by the GDI canvas has gaps: with an even height the bottom edge gets no dots, with an even width the right edge gets none, and on a one-pixel-high rectangle the same dots are drawn twice. The outline should be dotted every other pixel around its whole border, counted from the top-left corner, like a native focus rectangle.

Today `drawFocusRect` steps x by two along the top edge and adds a bottom dot only when `(x - r.left + r.height() - 1) % 2 == 0`. Since `x - r.left` is always even, that really tests the height's parity, so an even-height rectangle loses the whole bottom edge. The side loop keeps only even rows, and the right dot also needs `r.width() - 1` to be even. An even-width rectangle therefore has no right edge, and odd-offset pixels on the bottom and right are never considered. When the height is 1, the top and bottom rows are the same row, and each dot is emitted twice. That matters if the target inverts.

I'll use one rule for the whole rectangle: a pixel is dotted when its distance from the top-left, `(x - left) + (y - top)`, is even. Every pixel on each edge is checked against that rule instead of stepping by two. The bottom row is skipped when it equals the top row, and the right column when it equals the left, so nothing is drawn twice. A canvas test on a 4×3 rectangle should find exactly five dots, including (3,1) on the right edge. A focused button should also show alternating dots along its bottom row.